After the bus comes up, the log file records slave details but says nothing about how the cyclic exchange is configured. That means the process image size, the frame segments, where the inputs sit, the working counter we expect back, and each drive's SYNC0 settings. When a cycle misbehaves in the field, that is what we need to diagnose it. Log it once at bring-up.

Right now initBus settles the distributed clocks, calls cycle_.readClockOffsets(), then marks the session connected and in operation. The only detail written to the log is what writeSlaveDetails covers, which is the per-slave FMMU mappings. Group 0 already holds the image byte counts, the segment count, the input segment and offset, and its own expected working counter. Each slave in ec_slave holds DCcycle, DCshift and DCactive. None of this reaches the log file. I'll add a const writeCycleDetails next to writeSlaveDetails, declare it in the header, and call it right after readClockOffsets, so the DC state it reports is the settled one.

I log both s_.expectedWKC and g.expectedWKC on purpose. If our own count and the group's count disagree, that is exactly the kind of thing a reader should spot at a glance. For the SYNC0 lines I only walk s_.validDrives, not every slave, because the non-drive slaves probably don't carry SYNC0 settings we care about. If validDrives is empty, we still get the image line and no drive lines. That line runs before connected is set, so a failure after this point still leaves the configuration in the log. Testing this needs a bus, or a faked group. A test should check that one image line appears, followed by one line per valid drive, with the numbers matching the ec_group and ec_slave fields.